The lexer keeps two tables that pair a spelling with a token kind: one for keywords and one for operators. Each has its own struct, and the structs differ only in the field name (`word` for keywords, `text` for operators). The two scanning loops in `Lexer::next()` therefore read differently for no reason, and anyone adding an entry has to remember which name goes with which table. I want both tables built from one shared shape with one field name. Lexing must not change: the same keywords, the same operators, and the same longest-match behaviour.

Right now `kKeywords` is a `std::array` of `Keyword{word, kind}` and `kOperators` is a `std::array` of `Operator{text, kind}`. In `Lexer::next()`, once an identifier has been scanned into `token.lexeme`, the code walks `kKeywords` and compares `keyword.word` to the lexeme, falling back to `TokenKind::Name`. For everything else, after string and character literals, it walks `kOperators`, checks whether `m_text.substr(m_at, op.text.size())` equals `op.text`, and takes the first hit. The two structs have the same layout and the same job. Only the first member's name differs.

There is no bug to chase. The duplication is simply noise: two type names to read, and a field called `word` in one place and `text` in the other. I'm making one struct, `Spelling`, with `text` and `kind`, and building both arrays from it. I keep `text` rather than `word` because it fits operators as well as keywords and the operator loop already uses it. So only the keyword loop changes its field: it uses `keyword.text`, and both loops take `const Spelling&`.

I considered keeping both structs and only renaming `word` to `text`, or making one an alias of the other. Both leave two names for one concept. A template over the field name would be far more than this needs. One plain aggregate is the smallest step that makes the two tables read the same. Both arrays rely on class template argument deduction, so every element of an array must be the same type. After the change, each initializer is written as `Spelling{...}`, and the deduced element type becomes `Spelling` for both.

The one thing I must not disturb is the order of `kOperators`. The match is first-wins, so the "longest first" comment is load-bearing. It has to stay directly above `kOperators`, not drift up to the shared struct, and the entries keep their exact order so that "<<=" is still tried before "<<" and "<". The keyword entries and their kinds stay as they are. I'll put a short comment on `Spelling` saying it pairs a keyword or operator with its token. The `kTokenTexts` table above is untouched.

Both old types are probably used only in this file, but I'll search the project for any other use of `Keyword`, `Operator`, or `.word` before deleting them. A name like `Operator` is generic enough that an unrelated type with that name might exist elsewhere, and I don't want to confuse the two. I'm doing a similar cleanup in the constant folder in the same pass. There, the duplicated comparison cases in `fold_int` and `fold_float` are being shared, and the int/float difference on `<` (1 versus -1) stays explicit. That doesn't affect the lexer.

Since behaviour should be identical, the tests should pin down that it is. Every keyword should lex to its kind. An identifier that merely starts with a keyword, such as "imports" or "int_x", should still lex as `Name`. Every operator should lex to its kind, with the longest-match cases checked explicitly: "<<=" as one `ShiftLeftAssign`, ">>=" as `ShiftRightAssign`, "..." as `Ellipsis` rather than three `Dot`s, and "<=" as `LessEqual` rather than `Less` followed by `Assign`. If the existing lexer tests already cover these cases, they should pass unchanged, and that is the real check here.